The rule that per-card tables hold 64 entries, zeroed past the deck so a card number can be read before it is validated, is written as a bare 64 in the table generator and in each checked evaluator. There should be one shared definition of that size and its bound test, so the evaluators and the generator cannot drift apart.

Today the generator sizes card_key and card_suit_rank as vectors of 64. The five/seven-card eval_checked rejects its cards with its own OR of the unsigned cards compared against 64u. The card helper all_real_and_distinct repeats that bound. I want the Omaha low export to follow the same pattern with its own rank-word table, so the number would appear in yet another place. I'll put the size once, as an unsigned constexpr in the table layout header, since both the generator and the runtime evaluators can include it. Next to it goes a variadic check: OR every card as unsigned, then compare once.

The OR trick holds only because the size is a power of two. Any value at or above 64 has a bit at position 6 or higher, and that bit survives the OR. A negative int read unsigned has high bits set, so it fails too. The generator, eval_checked and the new Omaha low table should all take their size and bound from this constant.

Tests should check that 63 and a list of in-range cards pass, and that 64 or -1 anywhere in the list fails. They should also check that the generated tables have exactly this many entries.